The desktop tests can put the station's windows offscreen or on an Xvfb display, but never on Wayland. Many users now run a Wayland session, and Qt's wayland platform differs in keyboard input and in how windows are shown and raised. So a bug there would go unnoticed. I want a desktop test to be able to ask for a headless Wayland compositor in its private session. A first test should write and send a message through the keyboard and check that an arriving message brings the window back. When the compositor or Qt's Wayland plugin is missing, the test should be skipped with a clear reason, as it is for Xvfb.

Today StartDesktopSession takes a bool. It starts a private dbus-daemon, clears the desktop variables including WAYLAND_DISPLAY, and then either sets QT_QPA_PLATFORM to offscreen or starts Xvfb. Xvfb is started through StartAndReadLine, which forks, sets PR_SET_PDEATHSIG to SIGKILL, keeps the pipe's write end open across exec, silences stdout and stderr, and execs. The display number comes back over the pipe because Xvfb writes it to the fd given with -displayfd. A bool cannot name a third kind of display, so I am turning it into a DesktopDisplay enum with Offscreen, X11 and Wayland, and RUN_DESKTOP_TEST passes it through. The existing tests change from true and false to X11 and Offscreen.

For Wayland I use weston with its headless backend, --no-config, and a fixed socket name. Weston has no equivalent of -displayfd, so nothing tells me when it is ready. Instead I poll every few milliseconds until its socket appears in the session's runtime directory. That directory is the private XDG_RUNTIME_DIR the session already sets up, so a fixed socket name cannot clash with the machine's own compositor. The poll gives up after the same kServerStartMs used for the other servers and returns "weston did not start". I also pass --idle-time=0. Otherwise the desktop shell would lock the screen after a while and hide every window, which would make a slow test fail in a confusing way.

Starting weston needs the same fork and exec as Xvfb, but without a pipe to hand over. Rather than copying that code, I am pulling it out into a Start helper with an optional fd to keep open, and StartAndReadLine will call it. In the helper, the parent-death signal becomes SIGTERM instead of SIGKILL. That probably gives weston a chance to remove its socket and lock file when the test child ends, and Xvfb also ends on SIGTERM.

There are a few edge cases to turn into skip reasons rather than failures. Weston may not be on the PATH, and Qt's Wayland platform plugin may not be installed. I check the plugin by looking for libqwayland-generic.so under QLibraryInfo's plugins path, and name the Debian packages in the messages as the Xvfb check does. Once weston is up, I set WAYLAND_DISPLAY, unset DISPLAY so nothing falls back to X, and set QT_QPA_PLATFORM to wayland. The headless compositor offers no seat. With Qt 6.4, the Wayland text input then dereferences the missing seat at the first key, so I set QT_IM_MODULE to compose. A real desktop always has a seat, or an input method set, so this only bridges a gap of the test setup.

Inside StartDesktopSession the local that holds Xvfb's display number is called display, which now clashes with the parameter. I am renaming it to number. The header comment needs rewriting to describe the three displays and the private runtime directory.

The new test should first assert that QGuiApplication::platformName() is "wayland", so a silent fallback cannot pass. It then drives the TfSend dialog through ModalDriver, typing into the body with QTest::keyClicks and clicking send, which exercises the keyboard path that crashed without an input method. Next it runs the first send attempt and checks the exact bytes the RawPeer receives. Finally it checks that an arriving message brings the hidden window back under Wayland.